The colour swatches in the Mark menu and the pop-up menu are sized from the menu bar's size hint when each icon is drawn. The menu then shrinks or stretches them to whatever icon size the current style prefers, so they can come out distorted or out of proportion with the menu bar. I want the swatches to keep a steady shape that follows the menu bar's actual height. I also want tests that pin down how the swatch items behave: no caption, an icon, the right shortcut, and the pop-up copies showing the key. Typing hex and undoing it should be covered too.

Right now SwatchIcon works out a pixmap size from menuBar()->sizeHint().height(), roughly one and a half times as wide as the bar and a little shorter, with small minimums. That size is fixed when the icon is built, which may be before the menu bar has its final height. QMenu also draws icons at the style's small-icon metric, so the careful ratio probably gets lost anyway. The size really belongs to the menu's style, and it should be read when the menu is laid out, not when the icon is created.

My plan is to render the swatch once at a neutral 16 by 16 and give the menus that hold swatches their own style, which asks for menuBar()->height() through a callback whenever it needs it. AddSwatch creates that style lazily, parents it to the form, and sets it on each menu that does not already use it, so a menu holding several swatches gets it only once. The form keeps a pointer to the style next to FPopupMenu. I could recompute the icons on every resize instead, but that spreads the sizing logic around and still fights the style. Since the style is set per menu, only menus that contain swatches are affected.

The edge cases are the pop-up twins and the disabled state. A twin shows its main item's shortcut as text but must not bind the key again, or Ctrl+R would be ambiguous. Disabled swatches still show only a grey frame. The Unmark swatch has to stay clearly white.

The new test loads a small file and checks several things. The red main item has empty text, a non-null icon, and Ctrl+R as its shortcut. The centre pixel of the Unmark icon is pure white. The red pop-up twin has no shortcut, and its text ends with the native text for Ctrl+R. The test then finds the QMenu named MarkMainMenuItem, pops it up, waits until it is exposed, and saves a grab to a temporary file so the swatches can be checked by eye. Pressing Ctrl+R should set the first mark to 1 and enable the undo item, whose text becomes "&Undo (Mark)". A second test types "a7" over 0x3C and expects the byte 0xA7 with the cursor at offset 1. Two Ctrl+Z presses should restore 0x3C and bring DataChangeCount back to zero; two presses because each nibble is probably its own undo step.